Invoice generation loses data in several ways. If an order's record exists but cannot be read, the form shows no attachments, and the next generate deletes every file in that order's attachment folder. Pasting another order's record brings in that order's attachment names, so the next generate wipes this order's own files. Generating also overwrites the shared seller record with this window's stale copy, which discards what other windows saved meanwhile. A close that nobody can answer should still keep what was typed, including the notes, without generating.

Right now `generate` stores the whole form into the customer record and then the whole form into `m_seller`, saves both and calls `CreateXRechnung`. The writer keeps the form's attachment list and clears the folder of everything else. That is correct only when the list really reflects the order. Two paths break it. In `loadSettingsAndForm`, `fillFormFromRecord` runs even when `m_customer.LoadFailed()`. The list then comes out empty because the record could not be read, not because the order has no attachments. In `takePastedRecord`, the pasted record fills the form completely, attachments included. Those names refer to files in another order's folder.

For the unreadable record I want two things. The user should see what is actually in the folder, and the writer must not tidy anything away. I add a flag, `m_attachmentListRead`. When it is false, the form's list comes from the folder's regular, accepted files, sorted so the order is stable. `runWriter` then passes `AttachmentTidy::KeepUnlisted` in place of `DeleteUnlisted`. That means `CreateXRechnung` needs the extra parameter, and `listAttachmentFolder` is needed to read the folder. Both belong to the writer side and still need a look there. I could simply leave the list empty and skip tidying, but then the invoice would carry no attachments at all, so reading the folder is better. The flag is set on every load, so a reload that can read the record again turns tidying back on.

For paste, the simplest fix is to move the current attachment list aside and restore it after `fillFormFromRecord`. The delivery data and other fields still come from the pasted record. Filtering the pasted names against this folder is an alternative, but the list belongs to this order anyway.

The seller record is shared by every order of the database, and writing this window's full copy back undoes any changes another window saved in between. My fix is to remember the slots as they stood at the last load or save in `m_storedSlots`. Before saving, I reload the seller from `SetupPaths::selfSetup(m_database)` and apply only the slots that differ, through a `mergeFormIntoSeller` that has to exist beside `storeFormIntoSeller`. If that reload fails, I fall back to storing the full form. I capture the baseline after `applyAutoSources`, so auto-filled values do not count as edits. After a save, the baseline moves to the current slots. This store, merge and save step becomes `storeFormIntoRecords`, used by `generate` and by the new close path.

The close path, `keepTypedValues`, does nothing before the session is loaded. Slots listed in `leaveOut` hold texts the records cannot store, so they fall back to their stored values. Indices outside `kFieldSlotCount` are ignored. The records are then saved. The notes are written only when `withNotes` is set and they differ from `m_storedNotes`. `m_storedNotes` is set in `loadNotes` and after `finishGenerate` writes "note.txt", which avoids touching the file needlessly. A failed write raises through `saveOrFail`, as the header says.

Tests should pin down the following. An unreadable order record lists the folder's accepted files, and a generate from it deletes no file. A paste keeps the current attachments. Two sessions that edit different seller fields both keep their edit on disk, and the writer uses the merged record. `keepTypedValues` restores the slots in `leaveOut`, ignores bad indices, and writes "note.txt" only when the notes changed and `withNotes` is set.